Loading a large grid into the model is slow. Each row passes through a string list and gets copied again on the way in, and cells are deduplicated even when the reader already shares repeated texts itself. Fast readers need a way to write rows straight into storage. Reading single cells should also avoid a copy. Starting a fill twice, or ending a fill that was never begun, must not break the model's reset bookkeeping.

Today the only way to add rows during a fill is appendRowDuringFill with a QStringList. That builds a temporary list per row, and the cells apparently go through the m_pool sharing. A reader that already interns its repeated strings pays for that sharing twice. I'll add a call that grows m_cells by one row of empty QStrings, keeps m_colors the same length, bumps m_rows, clears m_sortedColumn and hands back a pointer to the new row. The caller assigns the cells in place. I use resize, not a reserve-and-append loop, so the storage can be reallocated in place. The pointer is only valid until the next growth, and the header comment should make that clear. A const cell() accessor returning a reference avoids the copy that text() makes. It does no bounds check, so the caller must keep row and column in range.

Direct use makes the fill calls easier to misuse. beginFill currently calls beginResetModel every time, so a repeated begin would nest resets. It should only begin a reset when m_filling is false. endFill should return early when no fill is open. endFill should also squeeze m_colors. Tests should pin down that row count and cell text are correct after filling through the new call, and that begin/begin/end and a stray end each emit balanced reset signals.